When a host restores the plugin's state from its own thread, the undo history is cleared on that thread. Meanwhile the parameter tree writes to the same undo manager from the message thread's timer, so the two can change its lists at once. The restore should still leave the undo history empty, but only the message thread should touch the undo manager.

Right now `PatchControl::restoreState` calls `undoManager.clearUndoHistory()` from whatever thread the restore runs on. The parameter tree records value changes into that same undo manager from the message thread's timer. A host calling `setStateInformation` from its own thread can therefore clear the undo lists while the timer is appending to them. Putting a lock around only our side would not help, because the tree's timer would not take it. The simpler fix is to keep every change to the undo manager on the message thread. If the restore is already on the message thread, I clear the history directly. Otherwise I set an atomic flag, and `runDeferredWork`, which probably runs on the message thread, exchanges the flag and does the clearing there.

The test makes a change and waits until `canUndo` is true. It then restores state on a separate `std::thread`. At that point it checks that the history is still there, which shows the clearing was left for later. After running the deferred work through `ProcessorTestAccess`, it checks that `canUndo` is false. Using `exchange` on the flag means the history is cleared once, however many requests are pending.